The tax lookup by plate and the portal session each run their own copy of the same HTTP plumbing. Each keeps its own raw network reply pointer, receive buffer, whole-request timer, slow-answer timer and teardown in the destructor. Each also rebuilds configured base addresses and form encoding on its own. That plumbing should live in one shared place, so that timeout, abort and cleanup behave the same for both. The visible behaviour, including the log lines, must not change.

Right now the tax getter holds a QPointer to a QNetworkReply, a QByteArray of received data and two single-shot QTimers. m_timeoutTimer is the whole-request limit and m_timeoutTimer2 is the slow-answer notice. Its private slots are responseHeaderReceived, dataReceived, finished and requestTimeout, plus dropConnection(bool abort). isRunning() simply checks that the reply pointer is non-null. The destructor stops both timers, disconnects the reply, aborts it and calls deleteLater. It also trims trailing slashes from the AppConfig "tax" address and form-encodes values itself. HttpGetter on the portal side has almost the same members and the same teardown, so the duplication is real. I move all of it into one shared object, HttpExchange, which owns the reply, the buffer and both timers. It reports the outcome through answered, failed and slowToAnswer signals, and it tears itself down when it is destroyed.

In this header the reply and timer members give way to a single m_connection, so the QPointer, QTimer and QNetworkReply includes go. isRunning() asks m_connection.isRunning(). The four reply slots become answered, failed and requestEnded, and a static formRequest builds the POST description. formRequest must keep the "Contact URL for BolloData" log line, the Accept header, the urlencoded content type, the user agent and the transfer timeout. m_self still keeps the object alive while a request runs, and requestEnded has to release it. A test should check that cancelRequest makes no delegate call. It should also check that a timeout arrives as a failure, that the slow-answer notice still reaches userFeedback, and that runningChanged still fires as before.